Copying a net is done by a hand-written copy constructor that names every field one by one, plus an assignment built on top of it. Undo, the learning curve and the decision map all work on copies. So whenever someone adds a field to the net and forgets to add it to that list, copies silently lose it, and nothing warns them. I want copying the net to pick up every field on its own. A copy must still own its own neurons, so that changing the copy never touches the original.

Today TNetz stores its neurons as a vector of unique_ptr<TGrafikNeuron>. That vector cannot be copied, so the class declares its copy operations by hand. The copy constructor initialises Darstellung, Verbindungsmatrix, Gewichtsmatrix, Delta, Gesichert, Netztyp and Protokoll, then reserves space and make_unique's a copy of each neuron. Copy assignment builds a temporary and move-assigns it, and the moves are defaulted. The only reason for that list is the unique_ptr member, so the fix belongs there. I'll wrap the neuron storage in a small list type of its own header whose copy deep-copies each neuron. It offers count, indexed access, append, clear and remove-last. With that in place TNetz can drop all five declarations and the out-of-line definitions and rely on the implicit members. Leeren and LoescheLetztesNeuron then call the list's own clear and remove-last.

I could keep the hand-written copy and guard it with a size check, but that breaks on harmless layout changes and still needs editing by hand. I could also store neurons by value, but they are probably held by pointer on purpose, so I leave that alone. Once copies are defaulted, each neuron's cached input sum would be copied verbatim. I'd rather a copied or assigned neuron start without a cached sum and compute it from its own slots, so the cache gets its own member type that resets on copy and on assignment. Assigning Slotwerte alone is also risky, because it would leave the sum stale. That assignment becomes private to TNeuron, and slotsGleich compares the whole array through the existing conversion instead of relying on anything else.

Tests should check three things. A fresh copy is GleichBitweise with its source. Changing a neuron, a matrix entry or Protokoll in the copy leaves the original unchanged. Self-assignment and assigning a net with a different neuron count both work. I'd also pin down that a neuron copied after SetzeInput reports the right Inputsumme.